The FTP test peer can't yet misbehave in three ways we need to cover. It can't abort a transfer with 426 partway through the first download. It can't answer SIZE with a non-numeric text. It can't send its replies one byte at a time. Without these, we can't check that a cut transfer is resumed where its bytes stopped, that an unsized file downloads as one whole segment, and that replies arriving in fragments are read whole.

PyFtpPeer already has one knob of this kind. cutFirstRestartedTransferAfter stores a byte count in cutAfter_, and start() turns it into a --cut-first-restarted-transfer-after argument for the Python server process when it is positive. That covers restarted transfers only. I need a plain first transfer aborted after N bytes, a custom SIZE reply text, and byte-by-byte replies. I'll follow the same pattern with three setters and three members: abortAfter_, sizeReply_ and repliesByteByByte_. start() appends --abort-first-transfer-after when the count is above zero, --size-reply when the text is non-empty, and --replies-byte-by-byte when the flag is set. This keeps defaults unchanged for every existing test, since nothing is passed unless asked. The header needs the new declarations and member defaults, and the Python script must probably learn these flags too. That still needs a look.

The session test should use four servers. With junk SIZE, the download is one segment and sees REST 0 twice, once for the probe and once for the segment. With junk SIZE plus an abort at 30000, there is one REST 30000 and two RETRs. With a plain abort on an 8-segment file, exactly one REST lands 30000 past a segment boundary. The byte-by-byte server with multi-line greeting and login must still deliver the file whole.